The generated tune sounds busier and shakier than intended. When two chords in a row share a note, each chord voice strikes that note again instead of letting it ring on. The vibrato the note grammar suggests is too wide for held melody notes. Tied chord tones should sustain, and the note text should make it easy to put a gentler vibrato on just the held part of a note.

Today `chords` gives one track per chord voice, lowest note first, and holds each chord for its rows. Each new chord writes its notes fresh, so a voice whose pitch is the same in both chords gets retriggered at the chord change and restarts its sample. I want that voice to write nothing on the new chord's first row, so the note keeps sounding. It is probably simplest to compare each voice's note with that voice's previous one and emit an empty row when they match. A few cases need care: the very first chord must always strike its notes. A voice after a cut or rest must strike again. Chords with different note counts, where voice indices no longer line up, need a look before I decide how the comparison works there.

For the melody, the grammar documents `Hxy` as its vibrato example. In S3M that is the ordinary vibrato, and on long notes it wobbles too much. `Uxy` is the fine vibrato. A command applies to every row of the item before it, so "E-6:4 .:8 U52" plays the note plainly for four rows and vibrates only on the eight held rows after. I'll update the header comment to show this. I also need to check that the command parser accepts `U`. Tests should check that a repeated chord tone gives empty rows rather than a new note, and that `U52` after `.:8` lands on exactly those eight rows.